Drawing thin lines, rectangles, polylines and polygons on an image-backed canvas is slower than it should be. Even when the pixels are written straight into a plain RGB32 image, every call still opens and closes a QPainter that it never uses. Repeated small strokes, such as XOR rubber-band frames redrawn on every mouse move, pay that cost each time. Thin strokes on such images should do no painter setup at all. Pixel results must stay exactly the same: colours, dash phase, XOR end-point handling, and the no-op behaviour when there is nothing to draw on.

Right now `QtCanvas::Scope` calls `Begin()` in its constructor and `End()` in its destructor. Its `operator bool` reports whether `Begin()` gave back a painter. `DrawLine`, `Rectangle`, `Polygon` and `Polyline` each create a Scope and, for `Pen.Width <= 1`, hand `*p` to `ThinLine`. Inside `ThinLine`, when `DirectPixels()` holds (an image, not external, `Format_RGB32`, detached), the routine runs Bresenham straight into `image_->bits()` and returns without touching the painter. So on the most common path a QPainter is created and destroyed for nothing. It also sits active on the image while we write its bits behind its back, which I would rather not rely on.

The fix is to make Scope lazy. The constructor only stores the canvas. A private `Get()` calls `Begin()` the first time `->` or `*` is used, and the destructor calls `End()` only if a painter was actually opened. `ThinLine` then takes the `Scope&` itself rather than a `QPainter&`, so it can decide whether it needs a painter. It only dereferences `p` after the `DirectPixels()` branch has returned. The declaration in the class header has to change to match, and Scope must be declared before that member.

I also considered a cheaper option: check `DirectPixels()` in each caller and skip creating the Scope. That spreads the decision across four functions, and it breaks down for mixed cases. `Rectangle`'s wide branch and the non-thin branches of the others still need a painter under the same guard. A lazy Scope keeps all callers unchanged apart from passing `p` instead of `*p`.

The awkward part is `operator bool`. It can no longer ask whether a painter exists without creating one. Instead it now answers "is there something to draw on": `external_` is set, or `image_` exists and is not null. That has to match exactly the cases where `Begin()` would return non-null. I still need to re-read `Begin()` to confirm it has no other failure condition. If it does, `Get()` could return null after the bool check passed, and `p->` would crash on the painter paths. Also, `->` and `*` become non-const because they may open the painter. That is fine since every use is on a local, non-const Scope.

While I'm here, the direct-pixel colour no longer goes through `ToQColor(Pen.Color).rgb()`. It is built from `ColorR`, `ColorG` and `ColorB` shifted into place, which avoids constructing a QColor per line. I need to make sure those helpers return the same channel values `ToQColor` uses, so the 24-bit value stays the same. The painter fallback still uses `ToQColor` for `fillRect` and the pen.

Tests should pin down several things. Thin solid, dashed and XOR strokes on an RGB32 image give the same pixels as before, including the excluded end point and dash phase carried across `Rectangle` and `Polyline` segments. A canvas with no image or a null image still draws nothing and does not crash. Non-RGB32 or shared images fall back to the painter path and still render. Wide pens and external painters behave as before. If it can be observed, a thin line on a direct-pixel image should leave no painter opened.